The bookmark list gets its order only from the database query's pinyin collation. The grid itself receives texts that are already trimmed, so it no longer holds the values as stored. I want the grid to keep the stored values, show them trimmed, and order the rows itself. Both the plain listing and the search result should come out in exactly the order the database's pinyin collation gives on category, subcategory and name. That must hold for odd cases too: a missing category, a leading blank, case, full-width characters, emoji.

Today both the listing query and the search query end in an ORDER BY on 总类, 细类 and 名称, each with COLLATE PINYIN. The rows are read into a QVector<QStringList>, and showRows trims every cell before handing them to MSFGrid. So the order is decided in SQL, and the grid only ever sees trimmed text. It has nothing to sort by that still matches what is stored, for example " 阿" against "阿". Merging column 0 also depends on equal categories lying next to each other, so whatever sorts the rows has to put them in the same order as the collation.

I will drop the ORDER BY from both queries. kBookmarkOrder becomes a ui::SortOrder over columns 0, 1 and 2, with the SQL it replaces noted in a comment. Rows are read into a ui::TextRows of kGridColumns, and showRows passes them to setRows together with that order. The grid gets setDisplay(ui::blanksTrimmed), so it shows trimmed text but orders by the stored values. I could keep the ORDER BY and also let the grid sort, but that leaves two sources of truth that can drift apart. Sorting the trimmed texts would break the leading-blank case. I still need to check that readRows accepts a TextRows without the column count, and that the grid's sort keys really reproduce the PINYIN collation.

The test should fill 网址 with awkward values: Latin letters in both cases, full-width digits next to ASCII ones, a NULL category, a category with a leading blank, numbered names, an emoji, and mixed Han and letters. It then compares the grid's rows with a direct query using the old ORDER BY, trimmed. It should also check that every row is shown.